The solver and the fitter each carry their own copy of the code that keeps a bounded input between its limits and picks where to start. The copies have already drifted: the solver's does not clamp the mapped value. One shared version should serve both.

Today the Fitter has a ParameterMap and the Solver has an InputMap. Both map an unknown u to lo + (hi - lo)(1 + sin u)/2 with the same derivative and asin inverse. Both constructors also repeat the same steps: order the bounds with min and max, move a start that is not strictly inside them to the middle, round it to 15 digits, and invert it. Only the fitter clamps value() to [low, high]. So in the solver, rounding in the sine can put a value just past a bound. I want one struct in the header next to RoundedToDigits, with the clamp, so the solver gains it too.

I could copy the clamp into InputMap, but that leaves two copies that can drift again. Instead, an Of factory takes the optional bounds in either order, and startingUnknown holds the start rule. Each constructor then shrinks to two calls, and the overflow case still passes 0 as the start. When high equals low, unknown gives 0. The header needs <utility> for std::pair, and the source file needs <algorithm>. Tests should check that reversed bounds work the same as ordered ones, that a start on a bound or outside the bounds begins at the middle, that equal bounds behave, and that a solver value never leaves its bounds.